The noise level that the ghost estimator reads from a picture comes out in steps instead of tracking the true noise. A picture with 3.3 levels of noise reads about 3.03. The gates that allow for the noise the steps copy then work from a noise figure that is too low, and they refuse echoes the edges plainly show, such as a −21 % one. The noise reading should be accurate to a few percent at any level. It should also be callable from tests and benchmarks so its accuracy can be checked directly.

Today NoiseSigma takes every odd line and, for each pixel, the absolute difference between the pixel and the mean of the lines above and below. It collects these as floats and takes their median with nth_element. It then scales by 1.4826 and divides by the square root of 1.5. The pixels are whole levels, so that difference only ever lands on half levels. The median is therefore always a multiple of 0.5, and after scaling the estimate jumps in steps of roughly 0.6 levels. Between steps the reading can be about 0.3 levels off.

My fix is to count the values of |2p − above − below|, which are whole numbers in the range 0 to 510, into 511 bins. I then read a grouped median. Bin k covers k − ½ to k + ½, except bin 0, which covers only 0 to ½ because the values are absolute. I interpolate linearly within the bin where the cumulative count crosses half the total, and halve the result to get back to levels. This removes the quantisation without changing the estimator or the scale factors. It also drops the float vector and nth_element in favour of a single counting pass, which is likely cheaper.

The empty case still returns 0 when there are no lines to count. The function leaves the anonymous namespace and gets declared in the header with a doc comment, so tests can reach it. A test should build frames that vary smoothly down each column with known Gaussian noise at several sigmas. It should expect the noise plus rounding noise, sqrt(σ² + 1/12), to within 3 %.